The follower clock runs on at its rate even when the soloist has not yet played their next written note. Accompaniment written at or after that note can then sound before the soloist arrives. The clock should wait briefly at the soloist's next unheard onset: about a beat, and then go on alone if the note never comes. Existing tests that rely on a clock that never waits must keep working.

Today FollowerPositionAt extrapolates straight from the anchor at the rate, capped only by the wait limit. Nothing makes the clock wait for a note the soloist has not played. I am adding a hold to FollowerClock, made of holdPosition and holdSpan, stored and loaded with the other fields. The clock stands at holdPosition minus one until holdSpan has passed, then resumes from the hold at its rate. FollowerTimeUntil has to add the same wait for targets at or past the hold. A hold at or before the anchor, or with a rate of zero or less, does nothing. The span comes from the written beat length, so the follower keeps the beats, with 500 when there are none.

This changes timing that some tests assume. The off-beat reanchor test measures drift from a clock that runs freely past the off-beat notes 400 and 800. A hold there would change the clock's drift, and that drift is what the test is about. So I am adding a freeRunning option and passing it as true there, leaving the other options as they were. The live auto-stop test gets one extra beat of tolerance, scaled by stretch. The tests for the hold itself should check two things. Accompaniment before the onset plays on time. Accompaniment at or after it waits for the note, or for the span to run out.